The client tests still set up a fake bench in two steps: first declare it, then start it with a separate call. That is clumsy and makes it easy to get a bench that was never started. A fake bench should be running as soon as it is declared, with its options given right there.

Right now each test writes `FakeBench bench;` and then calls `startFakeBench(&bench, steering, fault)`. In the fake-bench header, `FakeBench` is a plain struct holding a pid and a report fd. Its destructor reaps the peer process and closes the fd. Splitting declaration from start leaves a window where the object exists but no bench is running, and every call site repeats the pair. I'm reworking the header so that `FakeBench` is built with its options and starts the fake bench in its constructor, while the destructor still cleans up. That ties the process lifetime to the scope. Here the two client tests become `FakeBench bench(true)` and `FakeBench bench(false, fault)`, keeping the same arguments as before.

The tool tests use the same helper, so they need the same update. They are also being folded together. The fault loop still has to build a fresh bench on each iteration so that each fault gets its own process. The tests should still pin down the same behaviour: grabbed pixels equal `fakePixels`, and each fault makes `grab` return false.